Reading a whole host file runs slowly on the common case. For every chunk it resizes the buffer before and after each read, even when the file's reported size already says how much room one read needs. A file that has not changed since it was sized should be taken in one read into a buffer that does not move. Files the kernel reports as empty, such as those under /proc, must still be read to their real end, and the size limit must hold for them.

Today `ReadHostFile` turns the file away up front if `st_size` exceeds `limit`. Otherwise it reserves `st_size` and loops: each pass resizes `result.bytes` up by a chunk of `min(kReadChunk - 1, limit - had) + 1`, reads into it, then resizes back down to what was actually read. It stops on end of file or an error, and sets `tooLarge` once the size passes `limit`. That means resizing around every read, and a file of exactly its reported size still costs at least a second read to find the end. My plan is to size the buffer once to `st_size + 1` and track `had` myself. I grow only when the buffer is full, by `kReadChunk` but never past `ceiling = limit + 1`. If the buffer is full at `ceiling`, the file is over the limit. I trim to `had` at the end. The extra byte lets an unchanged file fill all but one byte, and the next read returns 0 in the same room. The buffer type needs `Resize` and `Room`, and those probably have to be provided with it.

The case to watch is a file that reports size 0 but has content. It starts with one byte of room and has to keep growing. A test should read /proc/self/cmdline with `limit` equal to its real length and get every byte, and with one less get `tooLarge`. That pins both the read-past-size path and the exact bound.